The long-input XXH3 engine only hashes a whole buffer in one call, so streaming input (fed in pieces of arbitrary size) cannot reach the SSSE3, AVX2 or AVX-512 kernels. It has to use scalar code or not be supported at all. I want a streaming hasher to be able to advance the accumulators stripe by stripe across chunk boundaries on the fastest tier the processor offers. It must then finish with the last stripe and derive a seeded secret into its own storage, and give exactly the one-shot result.

Right now the header exposes one dispatched kernel, AccumulateKernel, through LongEngine::accumulate. It takes the whole input (len > 240) and returns the eight accumulator words. The seeded secret is derived only inside SeededSecret::derive, which writes into its own derived_ buffer. A streaming state has neither piece it needs. It needs a way to continue accumulation from the middle of a block with accumulators it already holds, and a way to write a derived secret into a buffer it owns.

I'll add a second function-pointer type, StripesKernel. It takes the accumulators by reference, the data, a count of whole stripes, and how many stripes of the current block are already in, which is below 16. It scrambles at each block end and returns the new position within the block. LongEngine gets a continue_stripes member defaulting to scalar, and select_long_engine fills it from the same branch as accumulate, so the two always come from the same tier. Each tier's version is a thin wrapper over generic::continue_stripes with its Lanes. I prefer this to pushing the streaming logic into each kernel separately. Alongside it I'll add accumulate_last_stripe, which accumulates one stripe with the secret at LAST_STRIPE_SECRET_OFFSET and no scramble, and a free derive_secret that SeededSecret::derive now calls.

The edge cases are a stripe count of zero, runs that end exactly on a block boundary, runs that start at position 15, and runs that cross many blocks. The tests should compare each vector kernel with scalar on both the returned position and the words, starting from accumulators that are already mixed and using a derived secret and unaligned data. They should also check that scalar runs of five stripes, followed by the last stripe, reproduce the one-shot accumulate for several lengths.